The main window class does too much. Its live side builds its own Connect/Disconnect menu entries. It updates the corner connection indicator through a private helper that both the client's status signal and every live record refresh call. It also guards against connecting while a batch load runs by using a loading flag of its own. The batch load, the menus and the channel value boxes are being given owners of their own. The live code in the window should follow suit. Behaviour must not change: the indicator stays current, and connecting during a load is still refused.

Today `buildLiveActions` creates the "Connect to KISS Server…" and "Disconnect" actions on the File menu. It also puts a `LiveIndicator` in the menu bar's top-right corner, sets the record folder, and connects `KissClient::statusChanged` to a lambda. That lambda enables Disconnect when the session is active and then calls `showLiveStatus`. `showLiveStatus` reads the client's phase, status texts and recording error and passes them to `liveIndicator_->Show`. The `showRecord` step that `buildLiveView` hands to `LiveView` ends with `showLiveStatus()` too, so every refresh also repaints the indicator. `ConnectToKissServer` returns early when `loading_` is set, and `StartLive` clears the value boxes by looping over `kChannelCount` and calling `pages_->valueBox(ch)->clear()`.

The indicator is fed from the session's client, and `LiveView` already holds `session_`. So the indicator belongs to `LiveView`, not the window. I'll give `LiveView` a `setIndicator` that stores the pointer and connects `statusChanged` to a public `ShowStatus`. `ShowStatus` holds the same body `showLiveStatus` had. `LiveView::showRecord` then calls `ShowStatus()` right after `window_.showRecord()`, so the step keeps its old order: counter, record, then status. The `WindowSteps::showRecord` comment should drop "status" to match. I could have kept a window-side callback in `WindowSteps`, but that keeps the window as a relay for data it never uses.

The menus are moving to a separate menu builder, along with `buildMenus`, so creating the Connect/Disconnect actions and enabling Disconnect on status changes go with them. I still need to check there that Disconnect follows `liveSession_->IsActive()` on every status change, as the lambda here did. The indicator, the corner widget and `setRecordFolder` move into `buildLiveView`, after `liveView_` exists, because `setIndicator` needs both objects. There is an edge case to watch: `ShowStatus` dereferences `indicator_`, which starts null. Any refresh that runs before `setIndicator` would crash. Since both happen in `buildLiveView` before any connection can start, this should be fine. I'll still check that nothing calls `showRecord` earlier.

The load guard becomes `batchReader_->reading()`, because the `loading_` and `exitRequested_` flags leave the window along with the batch loop. The value-box loop becomes `pages_->ClearValues()`. The `QAction` and `QMenu` includes can go, and `ui/batch_reader.h` is needed.

Tests should pin down four things. First, a client status change updates the indicator's phase and texts. Second, a live refresh still leaves the indicator matching the client. Third, Disconnect enables and disables with the session. Fourth, choosing connect while a batch load runs opens no dialog, and starting live empties every value box.